Placing and cleaning steps find the run's shared protected-path set through hidden per-thread state. A step on another thread, or for a different project object, quietly rebuilds the set from the file system, which brings back the slowness on large projects and hides what each step depends on. The run's set should reach every step directly and reliably. Steps the window takes outside a run should keep building their own.

Today a RunProtectedPaths object builds one ProtectedPaths for the project when a run starts. It stores it in the thread_local t_runProject and t_runPaths, and restores the previous values when it is destroyed. ProtectedPathsOf hands back that shared set only when the caller's project is the same object on the same thread. Otherwise it builds a new set, and that means canonicalising every path again. Any step that runs on a worker thread, or for a different project object, silently loses the shared set. Nothing shows this, and runs become quadratic again. The dependency is invisible in the signatures.

I'll drop the thread-local mechanism and the RunProtectedPaths class. ProtectedPathsOf will take an optional const ProtectedPaths* instead. When it is given, it returns a non-owning shared_ptr, made with the aliasing constructor over an empty owner, so callers keep using one return type. When it is null, it builds a set as before. The caller has to keep its set alive for the whole step. PlaceOutput, PlacePublishedFile, CopyReferences, CleanOutputFolders, BuildCombinedPdf and WriteSetRegister each take a guard pointer that defaults to null, MayReplace takes one without a default, and they pass it on. The run code still has to be changed to own a ProtectedPaths, call Add on it when a file's references change, and hand it to every step. A test should check that a given set comes back as the same object, that null produces a fresh set, and that a reference added during a run is then protected.